The three exported DSP-mode functions, velk_flash_dsp, velk_write_dsp and velk_read_dsp, check their pointer arguments and then always report that the operation is not available. Hosts cannot flash an FF image to the DSP or read and write its memory through the library, and progress callbacks are ignored. These calls should perform the real transfers, report progress through the callback, and restart the device once a transfer succeeds. The C interface is the only way hosts reach this hardware, so until these calls work the DSP cannot be used from them.

Right now each of the three DSP entry points rejects a null pointer when the length is nonzero, then calls with_handle with a lambda that ignores the DeviceConnection and returns not_available. The address and progress parameters are commented out and never used. The device side already has most of what is needed: connect_dsp, dsp_status, dsp_command and reset_dsp exist, and the command codes DSP_ERASE, DSP_READ, DSP_WRITE, DSP_RESET and DSP_WRITE_CHECK are now declared next to the status constants. What is still missing is one layer that turns an FF image, or an address plus a buffer, into sector reads, writes and erases.

I am adding that layer as a new dsp_ops unit in velk::dsp with flash_ff, write_dsp and read_dsp, which the C functions call. Each lambda captures by reference, calls connection.ensure_dsp(), runs the operation on connection.dsp() with a std::span over the caller's buffer and a Progress built from the callback, and returns done(connection.reset()). I could have done the sector work inline in the C file, which is how the other guards are written, but then the C file would pull in sector planning, CRCs and FF parsing. Keeping it in dsp_ops leaves the exported functions as thin glue. The reset runs only after VELK_TRY lets the transfer through. After a failure the device is left in DSP mode and the next operation's own mode switch takes it out, so the file gets a comment saying that.

On edge cases, the null checks stay as they are, so a null pointer with length 0 goes on as an empty span. Inside dsp_ops, progress is tallied in 64 bits because the sections of an FF image can add up to more than 4 GiB. Spans longer than 32 bits throw InternalFailure. Write and erase sections below kProtectedLimit are refused as InvalidImage. Erase sections must cover whole sectors exactly, because erasing a partial sector would wipe bytes outside the section. Writes read each affected sector first and write it back only if its bytes actually change.

Tests should check that a failed transfer returns its error and does not call reset, that a successful one resets, and that progress starts at 0 of the total and ends at the total. They should also check that a write skips sectors whose bytes already match, that protected or misaligned sections are rejected, and that null buffers with a nonzero length are still refused before any device access.